The history tool's evidence report has a new layout: verdicts sit at the top level of the JSON, and each projection method is listed with its own results. The window test that checks the price-history window against the command-line tool still reads the old layout, so it no longer checks the right things. It should compare against the new report, and the command-line run should stay quick.

Today the test runs `history` with a threshold, three ratios, a fixed `--today` and JSON output. It reads `cli["evidence"]["verdicts"]` and compares them, joined by newlines, with `lblVerdict`. It also compares `evidence["fibonacci"]["count"]` with cell (0,0) of `tblEvidence`. The evidence now covers both price and time. `ShowEvidence` builds a request from `HistoryRatios`, and the table's rows are the price measures followed by the time measures, with the shared count shown once. So the old keys are gone. The verdicts should come from `cli["verdicts"]`, and the count from `cli["evidence"]["methods"][0]["count"]`. I expect the first method to be the one shown in column 0, since the count is the first row, but I still need to check that the method order matches the column order.

The "by chance" measures probably come from random draws. I pass `--draws 0` so the run stays fast and does not depend on sampling. I need to confirm that the verdict text the window shows does not depend on the number of draws, or that the window uses the same setting; otherwise the string comparison could differ for no real reason. Cell (0,0) only exists when the ratios are valid, because `ShowEvidence` clears the columns when they cannot be measured. 0.236, 0.5 and 0.786 should pass that check.